Budget notice levels are passed around as bare ints, 80 and 100, which are the share of the budget used. A typo such as 90 would still compile and would be written to tBudgetNotice.Level. The wanted outcome is that only the two real levels, near and over, can be passed.

Right now BudgetNotices::text takes an int level and checks it against 100 to choose between the "over" wording and the "near" wording. Check uses its told and record lambdas to query and insert rows in tBudgetNotice with the same literal ints, 100 and 80. Nothing ties those literals together. Any int is accepted, and anything other than 100 quietly gets the "near" text.

I'll add a scoped enum inside BudgetNotices, with Near = 80 and Over = 100 and int as its underlying type. Giving the enumerators those values keeps the stored Level column exactly as it is today, so rows already in a book still match, and no migration or conversion table is needed. A plain enum with other numbers would break the stored meaning. text, told and record will take the enum, and the SQL bindings will cast it to int explicitly. The order of the checks in Check does not change: Over is told first and Near is recorded with it. A test should pin down that the stored Level values are still 80 and 100, and that a budget over its limit gives only the over text.